Reading a record slurps the entire data file into memory first, which is slow and memory-hungry on large calibration files with many records. The found-record count is also stored in only 16 bits, so it comes out wrong once a file has more than 65535 records. Record lookup should stream through the file and report the true count, and it should decide which lines are record markers by the same rule that record deletion uses.

Right now ReadRecord reads the whole file into a string and hands it to a TextReader. FindRecord then reads every line, keeps each one as a view, and counts those that start with '#'. Between lines, SkipBlanks eats the leading blanks. The very first line is tested as is, so a '#' behind leading blanks there does not count. The result goes into RecordCounter through SetLow16, which cuts off anything past 16 bits. ReadNumbers also reads two throw-away lines in full.

I'll open the file with TextReader::OpenFile, which reads through a fixed buffer and stops at Ctrl-Z. For a missing file I expect it to act like empty input, as the old value_or(empty) path did, but that still needs a check. I don't need the text of a skipped line, so every skip becomes ReadLine(0), which keeps nothing and never builds a copy of a line that crosses a buffer boundary. For the first line I call SkipLeadingBlanks and count it as a marker only if it is '#' and the position is still 0. That matches the old first-line rule and the rule the delete path now uses. After that, SkipToMarker should move to the next line whose first non-blank character is '#', and I need to confirm it does exactly that and returns false at the end. The counter switches to SetLow32.

Tests should cover: a file bigger than the buffer with a marker split across a chunk boundary, a first line with leading blanks before '#', more than 65535 records, Ctrl-Z in the middle of the file, and a missing file.